The INI document type no longer offers in-place editing, so the config-file fuzz target no longer fits the document API. It should still write a value for every known config key into arbitrary input and confirm each one reads back unchanged, so update round-trips stay fuzzed.

Today the harness builds an IniDocument from the raw fuzz bytes and calls setValue once per entry in configKeys(). It then reparses document.bytes() and aborts if any key does not read back as "v" plus its name. The document is being reworked into a read-only parse. Edits now come in as a batch of IniEntry values passed to updated(), and joined() gives the text. So I collect one entry per key into a vector and apply them all in one call. I do not emulate the old call-by-call editing, because the batch call is what updateIniFile now relies on, and the fuzzer should exercise that path.

One edge needs a look. The source document and the joined text are both temporaries, and the document may hold only a view of its input. I have to confirm that the reparsed document keeps its own copy of the joined bytes before value() reads it. The abort check stays as it is: every key must read back exactly, whatever marks, control bytes or line breaks the input contains.